When Tolvane runs without a window (-nogui), it always exits with code 0, even when the run fails. This happens when a value is missing on the command line, the settings file cannot be read, a save fails, another instance is running, or an install is refused. Scripts that call it cannot tell success from failure. A failed window-less run should end with exit code 1. A run that succeeds, or ends only with a warning such as "Restart ... to see changes", should still end with 0.

Today every window-less run ends with exit code 0, whatever is written to standard error. The startup tests expect 0 in several cases where the run visibly fails:
- a missing argument value, where the run ends without a line break;
- a settings file that cannot be parsed and is kept aside as gantrel.xml.bad;
- save errors reported after "Done".

The same holds elsewhere: an instance refused because another tolvane process exists, a wrong environment or tool name, and pipes refused as the settings or backup files. The errors are already reported, so what is missing is the link from "something went wrong" to the process status. The likely way is for the main path to remember that an error was reported and return 1 at exit. Deciding from the presence of text on standard error would be wrong, because "Done" and warnings always go there.

The edge case is the warning path. The Ultimate++ IDE restart message goes to standard error but must leave the code at 0. So the failure flag has to be set where real errors are raised, not where any message is printed. The save errors are printed after "Done", so the flag must still be checked after saving. In the tests, I flip these expectations to 1 and pin the warning case to 0.